Two test files each carry their own helper that lists the names in a folder. The copies have drifted: one sorts its result and the other leaves sorting to each caller. This duplication should be removed. Every test that checks which files a store left beside the settings file should get one sorted listing from the shared test support, so the tests cannot diverge again.

This test file defines a private NamesIn that walks a directory with fs::directory_iterator, collects each filename and sorts the result. The settings-file tests keep their own copy that does not sort. There, TakingTheFileRemovesLeftoverTemporaryFiles sorts inside its lambda after erasing "Ardo_Setup.ini". Two versions with different guarantees invite mistakes. Directory order is unspecified, so any comparison against an expected list needs the sorted form. I am moving one sorted NamesIn into the shared testing header next to InodeOf and PermissionsOf, in hp::settings::testing. That header then needs <algorithm> and <vector>.

In this file I drop the local definition, add using testing::NamesIn, and remove <algorithm> and <vector>. Both become unused here, since the header now provides what NamesIn needs. In the other file I remove its copy and the now-redundant sort in the lambda. Erasing one element from a sorted vector keeps it sorted, so that test compares the same way. The test assertions themselves do not change. A clean build and passing run of both test files is what shows the move was correct.